The mouse handlers for canvas windows take the toolkit's raw wxMouseEvent, so diagram interaction code such as CanvasMouse, and anything that drives it, like this drag-and-click benchmark, is tied to wxWidgets event objects. The offscreen GL helper also lives with the diagram code, even though the renderer owns it. I want window mouse handling to work on a plain, toolkit-neutral description of the pointer: position, buttons, modifiers and wheel. Handlers and harnesses can then be fed events without depending on wx internals. The benchmark has to keep driving presses and motion exactly as before.

Right now the benchmark builds wxMouseEvent objects through its event helper and passes them straight to CanvasMouse::onMouse. CanvasWindow::onMouse and every WindowMouseHandler take a mutable wxMouseEvent& as well. Canvas::onMouse reads the position, LeftIsDown and LeftUp directly off the wx event. Because of this, every handler and every test double has to include wx and construct toolkit events, even though all it needs is a few booleans and coordinates.

My plan is to introduce a PointerEvent value and give Canvas a single conversion point, pointerEventOf, declared next to the class. It records x and y, left pressed, released and held, middle and right held, dragging, shift and control. It sets a wheel rotation only for vertical-axis wheel events. Canvas::onMouse converts once at the top. It still asks the wx event for the event type, so that a wheel event can take its position from ScreenToClient(wxGetMousePosition()). The handler interface then takes const PointerEvent&. I could put an adapter inside each handler, but that would scatter the wx dependency instead of removing it. In the benchmark, the simplest option is to keep the existing event() builder and wrap it with pointerEventOf. That keeps the synthetic events identical, including the shift modifier in the click cycle.

Other things have to move along with it. OffscreenGL goes under render, so every include of diagram/OffscreenGL.h needs updating, this benchmark included. The RecordingMouse test double needs its override signature changed. The Canvas constructor should stop showing a message box and exiting when the font fails to load, and let GraphicsException propagate to whoever builds the canvas. Tests should check that pointerEventOf maps button and modifier state correctly. They should also check that a horizontal wheel event leaves the rotation at zero and that handlers still receive the canvas height.